Setting up an FTP session after login costs a separate round trip for each command: the TLS data protection commands, TYPE I, the feature options, and PWD. That is slow on high-latency links. The client should send these together and wait once. It should also learn the server's home folder right at login, instead of only when a later operation asks for it.

Right now, after PASS, the client runs ProtectData and ApplyFeatures as separate exchanges. Each command waits for its reply before the next one goes out. PWD is only asked later, on demand, which is why several tests script a PWD after Login() before CWD or RETR. I'll replace ProtectData and ApplyFeatures with one SetUpSession that builds the list (PBSZ/PROT under TLS, TYPE I, OPTS UTF8, OPTS MLST, PWD). It sends them with a span-based Exchange and then reads one reply for each. The PWD reply is parsed into m_loginFolder. It stays empty when no quoted folder is named, which should leave the session at "/". If TYPE I is refused, the login fails with the server's text, but only after all replies are drained.

Since PWD now always follows TYPE at login, FakeFtpSession::Login gains the PWD expectation, and the per-test PWDs go away. The scripted FTPS and capability tests add PWD after TYPE or OPTS. A new test pins down the order: the server reads all four commands before answering any. It covers the home folder taken from the reply, the fallback to root, and the 504 error text.